The code that turns one record version's ring values into project-file lines is private to the project file writer. Other code that needs the same lines can only reach them through a text function, which converts the bytes to UTF-16 and loses the "contains an info text" hint. I want that formatting usable on its own, producing the same UTF-8 bytes the file gets, so every caller produces identical ring lines and the hot path can be tested directly. The text function must keep working unchanged for its callers, and saved files must not change by a single byte.

Today the writer's anonymous namespace holds `ringDataUtf8`, which builds the ring lines for one version. It returns an empty array for a null record or an out-of-range version index. Otherwise it sizes a buffer at 48 bytes per ring plus a per-line reserve of `kMaxNumbers`, and writes each line through a raw pointer. A line is the datum, then members, ascending, latewood and backup, each followed by a TAB, then the escaped info text and CR LF. Missing list entries fall back to zero through `itemOrZero`. The buffer doubles when the room left is less than the reserve plus the info length. The only public way to reach it is `RingDataToText`, which wraps the bytes in `QString::fromUtf8` and drops the `hasInfo` flag.

The need is structural. Ring formatting is most of a file's bytes and the most delicate code here. Pointer arithmetic against a precomputed bound, the decimal separator fallback to '.', and the info escaping all deserve to be exercised in isolation. Locked inside the writer they can only be checked through a full project save, or through the UTF-16 round trip that hides the byte layout and the info flag.

I could move `ringDataUtf8` out of the anonymous namespace and declare it in the writer's header. That would tie ring formatting to the writer's interface, though, and keep the writer file as the owner of the formatting helpers. Moving the function, with `itemOrZero`, into its own unit behind `projectfileringdata.h` makes it a separate piece the writer depends on. The public name becomes `RingDataToUtf8`, with the same parameters, including the optional `hasInfo` out-pointer. `RingDataToText` leaves this file too. It has to remain declared and defined somewhere, probably next to the new function as a thin UTF-8 to QString wrapper, and I need to check that its existing callers still see the declaration through whatever they include. With the formatting gone, `<charconv>` and `<cstring>` have no users in the writer and can go.

`writeRingData` keeps its logic and only calls the new name. It still passes `m_options.decimalSeparator` and `&hasInfo`, and still splits the CDATA section only when `hasInfo` is set and the bytes contain "]]>". Because only info text can carry that marker, the flag's semantics must survive the move exactly. It is set only when a non-empty info is written, and left untouched otherwise, so the caller's initial false matters. The moved code also still relies on `escapeText` and `formatReal` from `projectfiletext`, so the new unit must include that header.

Edge cases to keep in mind: a version whose `Members`, `Ascending`, `LateWood` or `BackupData` lists are shorter than `Data` must still yield zeros. A non-Latin-1 decimal separator must still fall back to '.'. A zero-length version must yield an empty array, not a lone reserve-sized buffer, which the final truncate to `used` handles. Long info strings must trigger the resize path before the pointer is taken.

A test should pin the exact bytes for a small version with mixed info and missing list entries, with both '.' and ',' separators. It should check that `hasInfo` stays false without info and turns true with it, and that an invalid index returns empty. It should also confirm that `RingDataToText` equals `QString::fromUtf8` of the byte output. In the shared test project builder, the unused `TGroup *B` and its `(void)B` can be dropped while I'm touching the tests.